Today the COM PDF document can only start a brand-new file. There is no way to take an existing PDF and add pages after its own, so callers who want to append to a report they already produced must regenerate everything. I want a way, via SendCmd, to name an existing file so that the next document continues it. Its pages should follow the file's, saving should write the file with the new pages, and the call should report how many pages the file already has.

Right now EnsureDocument makes a fresh TPDFDoc and calls NewDocument() with no arguments, so every document numbers its objects from 1 and writes its own catalog, info and page tree. The document layer now accepts a continuation in NewDocument and writes an incremental update. That update holds the file's bytes, its own objects, the page tree rebuilt with the file's kids first, and a cross-reference section pointing back. So this class only needs to carry the continuation from SendCmd to the next document it creates. I add a "ContinueFile" branch in SendCmd that reads the file with ReadContinuation into a shared_ptr to a const PdfContinuation. It returns the page count as VT_I4 in Value and stores the pointer in m_continues. EnsureDocument then passes m_continues to NewDocument. Because it is shared and const, the document can hold it without copying the parsed file.

I assign m_continues only after the read succeeds, so a failed read leaves any earlier setting alone. The continuation should last for one document only. So the Gone destructors in SavePDF and GetPDFContent reset it next to DocumentExists and CurrentPage, and it resets even if writing throws. A document that already exists is not affected, since EnsureDocument returns early. I still need to check whether NewPDF passes m_continues too. Tests should check the returned count and that saving gives a file whose page tree counts both sets of pages. A second document after saving must be standalone again.